In CSV mode the evaluator builds each line's full JSON output for every sweep point, including the analysis, the verdict and the risk. It then throws most of that away, because a CSV row shows only the labels and any fault. Large sweeps do this wasted work on every point. CSV output should come straight from the calculation instead, with the same rows and the same error messages as now.

Today EvaluateTexts puts the overrides in place and calls CalculationRun. It then turns the outcome into JSON with OutcomeToJson, adds the sweep object and the verdict from VerdictOf, and wraps everything in a try block that maps bad_alloc and other exceptions to error lines. The CSV path feeds that result into CsvRow, which reads only part of it. I want a second entry point, RunTexts, that returns either the RunOutcome or the same error LineResult that EvaluateTexts would give, and builds no JSON.

I will not copy the try/catch a third time. Instead I'll move the exception mapping into a Guarded template and the override step into RunWithOverrides, so ReadLine, EvaluateTexts and RunTexts all share one set of messages. The caller then needs a row builder that works from the outcome, and error rows go through CsvErrorRow, which takes the message text. The existing test on the quoted delimiter row should be moved to CsvErrorRow, and it should still check that the quoting comes out unchanged.